The fitter of a disease calculation currently writes straight into the disease while it searches. It overwrites ModelSeries and PopRateIncidence and drives the disease's own equations. A half-finished or abandoned fit therefore leaves the disease in an intermediate state, and there is no way to run a fit only to look at what it would produce. I want the fit to read the disease without changing it, do its work on its own copies of the series, and hand back a result. The calculation then stores that result in the disease.

Right now Tfitter takes a mutable Tdiseaseam and uses it as its scratch space. In Cost it puts the exponentiated parameters into d_.ModelSeries for each age of the current group and then calls d_.Equations->Step(a). ErrorTerm reads the model value back from d_.ModelSeries, or from d_.PopRateIncidence when incidence is a population rate. PrepareModel just calls d_.CreateEquations(env_), so the equations are bound to the disease's own series. The all-ages problem does the same through a separate Tdiseaseam reference. It sets hazards in disease_.ModelSeries, steps disease_.Equations, and computes other-cause mortality from disease_.ModelSeries.

Because of this, every trial point of the minimiser writes into the disease. Whatever the last evaluation left behind stays there, whether the fit finishes, stops early, or is only run to inspect the result. The disease is both the input and the workspace, and its state during a fit means nothing.

My plan is for the fitter to own the series it works on. That means a Model of type PerVariableAndSex<Series>, a PopRate series and a BirthPrevalence value. The constructor will take a const Tdisease&. PrepareModel will build its own equations object over Model and PopRate. It makes a Tdynbasicequations with the disease's TrendStart and TrendFactor when TrendsOn is set, and a Tbasicequations otherwise, both using env_.AllCauseMortality and env_.Log. The fitter keeps this object in a unique_ptr. The header only forward-declares Tbasicequations, so the destructor has to be defined out of line. A small Step(a) and Sex() give the all-ages problem what it needs, so that problem can drop its disease reference and work through the fit alone. Run will return a FitResult carrying Model, PopRateIncidence, BirthPrevalence and whether the iteration limit was hit. Tdiseaseam::Calculate then copies ModelSeries, PopRateIncidence and BirthPrevalence[s] out of it.

Another option would be to let the disease keep the equations and have the fit snapshot and restore the series around the search. That still writes to the disease during the fit, and a fit that stops early would undo nothing. Owning the series is cleaner, and the type system enforces the read-only contract through the const reference.

Several parts still need a look. Model has to start as a copy of the inputs, as ModelSeries does now, before any stepping. Otherwise the given hazards and mortality would be missing. The remaining code in Run, the final pass with other-cause mortality and duration, must also read and write Model and not the disease. Anything in AllAgesProblem or elsewhere that still touches disease_ or d_.Equations has to be moved over. env_.OtherCauseMortality is still written by the all-ages problem, which is environment state rather than disease state, so it stays as it is. I need to confirm that Calculate copies everything the old side effects used to leave in the disease. MaxIterReached probably needs to reach wherever it was reported before.

On tests, the existing ErrorTerm and criterion tests should set and read f.Model and f.PopRate in place of the disease's series. A new test should build a disease from IHD inputs and run the fitter through a const Tdisease reference. It should check that the disease's ModelSeries is unchanged afterwards and that the result has a positive prevalence at age 60. It should then run Calculate and check that ModelSeries and PopRateIncidence now equal the fit's result exactly. That last check holds only if the fit does not depend on anything it used to leave in the disease.